The constructor of LM_globals and its Default() method each carry their own copy of the factory surface and relief values: ambient colour, material, gloss, exposure, ambient brightness, bump amplitude and white-is-high. If someone changes a default in one place and forgets the other, a fresh object and a reset object quietly disagree. I want those values kept in one place that both paths share, with no change in behaviour. While in there, the private light-appending helper should lose its leading-underscore name.

Right now the constructor assigns ambientColor, material, gloss, exposure, ambientBrightness, bumpAmplitude and whiteIsHigh. It interleaves lightCount and bumpChannel with them and calls GenerateEllipseCoords at the end. Default() repeats the same seven assignments with identical values, then zeroes lightCount and appends a starting light through _AppendLight. Nothing ties the two lists together, so drift is only a matter of time.

I'll pull the seven surface assignments into one private helper and have both the constructor and Default() call it. I'm deliberately leaving lightCount and bumpChannel out of the helper. The constructor has to initialise both, but Default() only resets lightCount and, in the part I can see, never touches bumpChannel. Folding bumpChannel into the shared helper would make a reset clear the chosen texture channel, which is a behaviour change I don't want. A header comment on the helper will say that the texture channel and the lights are outside its scope. The constructor keeps its own lightCount, bumpChannel and GenerateEllipseCoords calls, and the ordering still leaves the ellipse generation last. I'm also renaming _AppendLight to drop the leading underscore. That means updating its declaration and its three callers: Default, CreateNewLight and CopyNewLight. Any other references elsewhere in the project still need a grep. The LM_MAX_LIGHTS guard and its nullptr return stay as they are.

A test should check that a newly constructed object and one that has had Default() called report the same values for all seven surface fields. It should also set a non-zero bump channel, call Default(), and confirm the channel is unchanged. Finally it should confirm that Default() still ends with exactly one light carrying the expected colour, intensity and spread.